When the field-design screen is closed with Escape while a parameter for an input check is still being typed, for example the decimal places for "數字取小數位數", the value is lost. Only a caption being typed is kept today. Closing should keep a half-typed P1 or P2 the same way, and the fields should still be numbered. The "存檔設定" path also needs test coverage: it should number the fields first, and the selected field should still be displayed afterwards.

Today `done()` saves a focused `EdIICaption` through `EdIICaptionExit()`, then runs `AcIICodeNum()`. It ignores `EditIPP1` and `EditIPP2`, so a parameter typed and followed straight by Escape never reaches `m_design`. I will call `EditIPP1Exit()` and `EditIPP2Exit()` in the same way when those edits have focus. Their guards are a second problem. They test `PnlIP->isVisible()` and `EditIPP2->isVisible()`, and `isVisible()` is false as soon as any ancestor is hidden. While the screen is closing or hidden, a panel the user is working in can report itself not visible, and the value is dropped silently. `!isHidden()` checks only the widget's own hidden state. That is the real meaning: is the parameter panel in use for this step?

The edits can still emit signals late, such as focus-out or editing-finished while the dialog is being torn down. Those signals would land in slots that use members which are already gone. So the destructor should disconnect `EdIICaption`, `EditIPP1` and `EditIPP2` from the screen instead of staying defaulted. For the test, I will pick "日期", open the "輸入檢查" list, and double-click "數字取小數位數". Then I type 2 into p1 and press Escape on p1 itself. The screen must be hidden, the numbering must be unchanged, and trimmed P1 for `AcLDecimal` must read "2". Separately, with `openSaveSettings` hooked, pressing `PanSaveSet` must show numbered fields. "受款人" must still be shown with caption and number "02".